The test that compares the attraction step results bit for bit on real letters always runs 2,000 steps per letter, on the widest target and on the baseline. Under sanitizer builds this makes the test suite very slow. Those builds only need to exercise memory and threading, so they should use a much shorter run. The normal build keeps the full 2,000-step check.

At the moment, SameBitsOverTwoThousandStepsOfRealLetters calls ExpectSameSteps with a hard-coded 2000, once for Widest() and again for Baseline() when the two differ. ExpectSameSteps runs attraction and position updates on the reference and on the target side by side and compares them after every step. That cost scales with the step count and with the number of letters. Sanitizer instrumentation multiplies it, so those builds spend far too long here. Their purpose is checking memory and threading on the same code paths, not long-horizon bit drift. A couple hundred steps already covers every path.

I'll add a file-level step constant chosen by a preprocessor check on a GLYPHFALL_SANITIZED define: 200 when it is set and 2000 otherwise. Both ExpectSameSteps calls will use it. I prefer this to skipping the test under sanitizers because the threading coverage still matters. The build configuration probably needs a look to confirm it defines that macro for sanitizer builds. The test name still says two thousand, and I'll leave it alone. A comment will explain the normal build is where the full bit check lives.